When glimmer's output goes to a pipe that closes early, for example piped into `head`, the program is killed silently by SIGPIPE. That is unlike every other lost write, which it reports with status 1 and a reason. A closed pipe should be treated the same way: exit with status 1 and say why. The interactive terminal mode should still end on SIGPIPE as it did before, because ending there is what the signal asks for.

Today main leaves SIGPIPE at whatever disposition the program inherits, which is normally the default of terminating. A write to a closed pipe therefore kills the process before the stream sees a failure, and the code that reports lost output never runs. I will ignore SIGPIPE at the top of main with sigaction, setting SIG_IGN and an empty mask. Writes then fail with EPIPE, and the existing error paths produce status 1 and a message. I use sigaction rather than signal() because sigaction hands back the previous disposition exactly. I save that disposition in a file-scope struct sigaction so it can be restored later.

The terminal frontend is the exception. A full-screen session should end on every signal that ends a program, SIGPIPE included. So I will not point frontends.terminal straight at glimmer::RunInTerminal. Instead I give it a small wrapper that restores the saved disposition and then calls it. That keeps the choice local to main and needs no change to the Frontends interface. If the program started with SIGPIPE already ignored, the wrapper leaves it ignored, which respects what the caller set. A test should run glimmer into a pipe closed early and check for exit status 1 and a reason on stderr, not death by signal. It would be worth also checking that terminal mode still ends on SIGPIPE.